When several maps are updated with a small card through the computer and the working folder only has room for about one download plus one held old version, the update can fail. Downloads go ahead while a landing still holds an old version on the computer, so they use up the space that hold needs. The update should instead finish: every map ends at its new version with the new contents on the card. The order of downloads and holds should fit within the working folder's space.

When the card is too small, the update goes through the computer. A neighbouring test says packages land one at a time and the old version is held in the working folder while a package lands. Probably the next download starts as soon as the previous one finishes, so it can run while a landing still holds an old version. With a tight working folder, the new download and the held copy together do not fit. Then the hold or the download fails partway through the update.

The fix I want is for the scheduler to make the next download wait while any landing holds an old version, and to release it once the held copy is gone. Another option would be to check free space before each download. Gating on the hold is simpler and does not depend on size estimates, which matters because the hold's size is known and must always fit. I still need to look at where downloads are queued and where a hold is released, so that a waiting download is woken up and cannot deadlock. That includes the case where a landing fails and the old version is put back.

The test mounts a working folder of size 21m. It installs the base map and two country maps of 9 units each at 1.0, syncs to 2.0, and runs update. It should pin down that update succeeds, that the installed list shows map-at, map-cz and map-sk at 2.0 with navigator 1.0, and that each map file on the card equals the new contents.